Exporting large drawings to DXF is slow and uses far more memory than it should. The writer keeps every line of output as its own string, millions of them for a big export, and then copies them all into one more text just to save it. Reading large DXF files also does extra arithmetic on every group only to update the progress display. I want DXF export to build its output with much less allocation and copying, and DXF reading to spend less time on progress. The bytes written to disk, the progress values shown and the existing writer tests must stay exactly the same.

Today TDXFFile keeps its output in the public std::vector<std::string> Lines, one entry per line without its line end. Every writer pushes two fresh strings. WriteString builds the code with std::to_string and pads it to three columns. WriteInteger prepends a blank to std::to_string. WriteFloat goes through DXFNumberText, and BeginEntity and BeginSection upper-case the name through UpperCase, which makes another temporary. SaveToFile then adds up the sizes, reserves, and appends every line with "\r\n" to one more string before ReplaceFileText writes it. For an export of millions of lines that means millions of small heap blocks, plus a second full copy at save time.

Since the file ends up as a single CRLF-joined text anyway, I will make that text the stored form: a public std::string Written that the writers append to directly, each line already ending in CR LF. SaveToFile then just hands Written to ReplaceFileText. I considered keeping the vector and only cutting the temporaries, but the per-line strings and the final join are the real cost, so the storage itself has to change. Callers and tests that want lines get a Lines() const accessor that splits Written on "\r\n". I take the end of the last piece as the minimum of the find result and the size, so a missing final CRLF cannot overrun, and an empty Written gives an empty vector. The existing WritersFormatCodesAndValues test then compares against F.Lines() and should pass unchanged, which pins the code padding (three columns for string codes, a leading blank for integer and float codes) and the upper-casing.

To write without temporaries I will add private helpers. WriteCode formats the code with std::to_chars into a stack buffer and either pads it to three columns or puts a blank in front. WriteLine appends text plus CRLF. WriteUpperCaseLine upper-cases ASCII a–z on the fly. Whether UpperCase did anything beyond ASCII still needs a look, though entity and section names are probably plain ASCII. WriteInteger uses to_chars as well. WriteFloat appends its number through a new AppendFloatTextWithPoint in the text utilities, which writes straight into the string. Its output has to match what DXFNumberText gave, so the number-text test should keep guarding that.

Other code depends on Lines. ExportDXF reserves an estimate and, when one object throws, rolls back by resizing to a mark taken before it. Both now work on Written, and the estimate has to switch from a line count to a byte count, with bigger factors per polyline vertex, polygon and cloud point. Resizing the string to the mark removes exactly the bytes of the failed object, so the rollback keeps working.

On the reading side, ReportProgress currently does a float division on every group and only then sees that the truncated percentage has not changed. The percentage never goes down as LineIndex grows. So after computing Value I can record the range of lines that surely keep that same value and return early while LineIndex is inside it. The upper bound is (Value+1) percent of LineCount, scaled by (1 − 1e-6) and less two lines. That margin keeps float rounding in the original formula from letting a line that would already show the next percent fall inside the range. The lower bound is the current LineIndex, so a LineIndex that moves backward still recomputes. LoadFromText has to reset both bounds to zero so that the first call on new text always computes.

Tests should check that SaveToFile writes byte for byte what the old join gave, that Lines() splits correctly, that a rolled-back object leaves no partial text behind, and that the progress values reported across a file are the same as before.